Loading a catalogue from an SQL file with `load-sql` currently accepts values the catalogue later refuses when it is opened, for example text in a numeric field. A fraction in a whole-number field is also accepted and silently cut on opening. A folder given in place of the SQL file is not reported clearly either. A refused load can also leave a newly created folder or an empty database behind. The load should reject such files before anything is committed and name the offending statement. It should leave existing catalogues untouched and create nothing new.

Today `LoadSqlFile` runs the INSERT statements in one transaction and rolls back only on an unknown table, a statement of another kind, or SQLite itself failing. SQLite's loose typing lets 'широкий' into a numeric column. The problem only shows later, when the opening coerces the row through the table's fields. The CLI's `LoadSql` also creates the `--into` folder and the store up front, so a failed load leaves an empty catalogue database and maybe a fresh folder behind.

I want the check to use the same coercion the opening uses, not a separate type table, so the two never disagree. After inserting, while still in the transaction, a private `CheckLoadedRows` reads each loaded table's stored rows by rowid and runs each value through `TableData::Coerce`. It also adds a test for a Real with a fractional part in an integer-typed field, because Coerce would truncate it quietly. To name the statement, I record each statement's last rowid and number. A lower_bound on rowid then finds the statement that inserted the failing row. The message reads "Оператор N файла … (table): …".

On the CLI side I need the database path before opening the store. So the cache-or-folder decision moves out of the constructor into a static `DatabasePath`, which the constructor then uses. `CheckSqlFile` rejects a missing file, a folder or a non-regular file before anything is created. `LoadSql` notes whether the folder and the database existed. On any exception it removes a new database with its -wal and -shm files, and also a new folder. A test should cover three cases. A bad value loaded into an existing catalogue leaves it unchanged and queryable. A bad value into a fresh folder leaves no folder. A folder passed as the file produces the "указана папка" message.